The header declaring the animation slot types does not match the formatting used elsewhere in the project. Its enums and structs put the opening brace on its own line, and the trailing comments on members and enumerators are padded to a wide fixed column. Other files are being brought to one consistent style at the same time: attached braces for type declarations, two spaces before trailing comments, and long lines joined up to a wider limit. This header should follow that style too, so the formatter leaves it untouched and future diffs show only real changes. No behaviour or layout should change.

The header declares the animation pool types: the AnimSlotState and AnimSlotMode enums, the AnimSlot struct with its progress, speed, per-channel from/to/delta arrays and target pointers, and the AnimPool struct holding kAnimPoolSize slots and a cursor. Every named enum and struct opens its brace on the line after the name. The trailing comments are aligned to a column well to the right of the code. The formatter style now used in neighbouring sources attaches braces to type declarations, keeps two spaces before comments, and joins lines up to a wider limit. GSEvent and TextBinding are getting the same treatment elsewhere, and the animation source is collapsing short ifs and one-line function bodies. This header is one of the places still out of step.

The fix is purely cosmetic. I move each opening brace onto the declaration line and realign the trailing comments. Within each block, alignment follows the longest declaration plus two spaces. I could hand-edit only the braces, but I would rather run the project's formatter over the file. That way the result is exactly what the tool produces, and a later formatting pass reports nothing. Reflowing the comment text itself is out of scope. The comments fit on one line already and must keep their wording, since they document things like restState being 1 at allocation and a negative cursor blocking allocation.

The thing to be careful about is that nothing semantic moves. Member order, types, array sizes and enumerator values must stay identical. Other code zeroes slots with memset and relies on kSlotFree being 0. The pool size enum and the cursor comment stay as they are; the AnimPool members already align at a column the formatter accepts, so only its brace changes.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the edit touched only whitespace. A useful check is that the formatter reports this file as clean afterwards. Comparing the file with whitespace ignored should also show no difference apart from brace placement.